The control socket is served one connection at a time. A client that connects and says nothing holds up everyone behind it until its read deadline passes, so a few idle connections can stall a plain "ping" for seconds. It is also not pinned down what happens when a different local user, able to enter the machine root, talks to the service. That user must not be able to stop it over the control socket or open a session through the client library. The service must keep answering its own user normally throughout.

Today Control() calls Accept with kControlSliceMs, then Receive on that one connection for up to kControlReadMs before it looks at anything else. A silent client therefore blocks the loop for the whole read window. Several silent clients queue up behind each other, and each is dropped only after its own window. A ping that arrives behind them waits for all of them. The service needs to poll the listening socket, the interrupt fd and every pending connection together. It answers whichever has a line and drops a connection only when its own deadline passes. It also needs a cap on how many silent connections it keeps. Giving each connection its own thread would also unblock the ping, but it lets idle clients cost threads without bound. A single poll loop with a pending list keeps this bounded and matches how the endpoint already handles its request pipe.

The second test covers the stalling case. It opens five control connections with ConnectPipe and sends nothing, then expects service_.Control("ping") to answer "ok pong". The important check comes after that. Each silent connection is polled with a zero timeout and must show nothing readable. If the service had served, or given up on, any of them before the ping, its close would show up as POLLIN. So the test fails if the ping only got through because the silent ones were cleared out first, not just if the ping fails.

The first test covers another user. It opens the root to 0755 so a stranger can get in. It forks, and the child drops its groups and switches to gid and uid 65534. The child has to call Disconnect on the process's ClientTransport first, because it inherits the parent's live connection and would otherwise appear to "reach" the service for free. It also creates a FakeClock so the single failed connection try in vxmApiInitialize with kInitSingleTry does not really sleep. The connect itself must succeed, since exit code 1 fails the test. So the refusal has to come from the service side, meaning it must not answer "stop" within 2000 ms, and the client library must not report kStatusOk. How the service tells the caller apart, and which objects need tighter modes, still needs a look on the endpoint and service side.

There are edge cases. If the child cannot change user, it exits 97. The parent asserts against that with a message saying to run as root, so this test fails rather than skips when not run as root. The distinct exit codes map to a readable failure message. After the child is done, the parent checks that ping still works and that vxmGetTimeStamp on its own existing connection still returns kStatusOk. This proves the stranger neither stopped the service nor disturbed an existing client.

The test file needs grp.h, poll.h, sys/stat.h, sys/wait.h and unistd.h. It also needs client_transport.h, arraysvc/service.h for kControlPipeName, message_pipe.h for ConnectPipe and PipeConnection, and fake_clock.h.